The rotate tests repeat the same five-line block three times. Each copy starts an argument list with "rotate", appends the case's options, then the input and output paths, and hands the list to the tool runner. Because the copies are word for word alike, they hide what actually differs between the loops, such as which output file a case writes to. They also make it easy for the copies to drift apart when the command line changes. I'd like the tests to build a rotate invocation in one place, with each case stating only its options, input and output.

Right now three loops in the rotate tests each build an argument vector the same way. They start it with "rotate", insert the case's Options, push the input path and then the output path, and call Quirla with the result. Two loops in TurnAndSetFollowThePageLists and the one in WritesTheCopySilently differ only in which Options they take (C.Options or B.Options) and which output path they use. The good cases write to b.pdf and the bad-option cases write to c.pdf. That small difference is lost in the repeated boilerplate.

The need is plain duplication. I want one small helper in the anonymous namespace, next to Quirla, that takes the options, input and output and returns the TToolResult. It has to sit after Quirla because it calls it. It takes Options as a const vector reference and the paths as const string references. The argument order stays exactly the same: "rotate", then the options, then the input, then the output. That way every call site produces the same command line it does today. This matters because the bad cases expect exit code 2 and an error mentioning a specific option part. Reordering could change which argument the parser complains about.

I also considered a helper that hardcodes a.pdf and b.pdf and takes only the options. That would not fit the bad-option loop, which deliberately writes to c.pdf and checks that the file is never created. Keeping input and output as parameters keeps that intent visible at the call site. A more general helper that takes the subcommand name would be premature, since only rotate is repeated here. The doc comment can simply say the helper runs quirla rotate with Options, then Input and Output.

For edge cases, an empty Options vector should still work, because the insert just adds nothing. The Case and Bad structs stay as they are. The assertions after each call also stay the same: the exit codes, the empty combined output, the rotation checks, the qpdf --check call and the non-existence of c.pdf. Other tests in the file may build rotate arguments by hand too. That is worth a look, but I am only touching these three loops for now.

No new test is needed, since this is a pure refactor. The existing expectations are what pin the behaviour down. WritesTheCopySilently should still see exit code 0 and no output. The turn/set cases should still produce the expected effective rotations. The bad option cases should still exit with 2 and name the offending option, without leaving c.pdf behind.